On a phone with a home indicator, a long form that has no toolbar under it cannot scroll its last row (Save) clear of the indicator's strip. Scrolled to the end, Save rests under the strip. Save should come to rest fully above it, upright and on either side, so people can read and tap it.

Today ScrollView computes minimumContentOffset, maximumContentOffset and scrollRectToVisible straight from m_contentInset. TableView::scrollToRowAtIndexPath reads contentInset() the same way. Nothing accounts for the device's resting safe area at the bottom, so the scroll range ends with the last row under the home indicator's strip. I could have forms set their contentInset themselves, but that value is the caller's, and a keyboard's room or a turn of the device would then fight over it. Instead I add a virtual adjustedContentInset() to the scroll view. By default it returns the plain inset. TableView overrides it, taking the larger of the inset's bottom and SafeArea::restingInsets(this).bottom(). Taking the max keeps the strip from being counted twice when a keyboard's inset already covers it.

Every place that derives the range or visibility from the inset has to read the adjusted value. That means both offset bounds, scrollRectToVisible and scrollToRowAtIndexPath. maximumContentOffset should compute its own minimum from the same adjusted inset. The test should wheel a long add form to its end in every orientation, then check that the last row's action is onSave: and that "Save" lies inside the visible window. It should also take a screenshot in portrait.